The sessioned disc-image writer cannot prepare anything yet. PrepareImageStreams, GetSourceObject and GetDiscImage report "not available", so nothing can hand the serializer an image to write to a file. Preparing should compose the data creator's image so that an image file can be written; writing to a medium can wait.

Today the writer header holds the creator, the medium, the options and the temporary location. In the source, PrepareImageStreams, GetSourceObject, GetDiscImage and PrepareForWriting all end in notAvailable or reportNotAvailable. The data creator's getCurrentObject answers null. The creator side is gaining composeImage, which returns one reference, and fromInterface. So the writer needs somewhere to keep the composed image between PrepareImageStreams and the later calls. I'm adding an ISessionedDiscImage* m_image member, forward-declaring ISessionedDiscImage in vlmx rather than pulling the interface header into this one, and updating the class comment.

The writer keeps its own reference and does not ask the creator each time, so GetDiscImage stays stable even if the creator recomposes. The destructor and Reset must release it. PrepareForWriting accepts only when there is no medium and an image exists. A test should pin down several things: PrepareImageStreams with a non-data creator refuses; after a successful prepare, GetSourceObject and GetDiscImage return the same image; and Reset clears it.